The "Form" option in the main window is disabled and its hint reads "Not Yet Working! Print Form layout", so a form's layout can never be printed. I want it to work. With the box checked, each form file should be followed by a picture of its layout as its own print document. That picture goes after the form's text and before any table structure listings, and it carries the usual unit and running-page header. Users should be able to check the box and tab to it, and it should be saved like the other options. The command line needs a matching form switch.

Today CheckBox6 ("Form") is created disabled with a "Not Yet Working!" tooltip. The settings file can restore FORM=1 into it, but nothing prints a layout. Tab order skips it because it is disabled. The command-line Options table also has no entry for it. Enabling the box and changing the hint is the simple part. The real work is the printer: when the form option is on, it must read the form, render its controls onto the surface, and emit that as a separate document.

I'm placing the picture as a second document titled after the form file, so the order becomes form text, form picture, then one document per table when DB Structure is on. That matches how the other optional sections already follow the form text. Drawing controls probably needs dashed outlines and clipping to the form's client area. That is why the recording surface gains DashedRectangle and SetClipRect, and records the current clip on every op, so tests can check what was drawn and where. The picture reuses the existing header machinery. Its header should start "[UNIT PAGE 1 OF 1] [F.DFM - " and show "[RUNNING PAGE #2]", because it is the second page overall. The form goes through the same temporary-file path as the text form, so "f.$$$" must not be left behind afterwards.

For the edge cases: with the option off, output must not change (one document, and the button caption "Go" never appears). If the form cannot be converted, for example a file that says "not a form", the run ends with "Unexpected ERROR!" in Edit1 and no documents at all, not a partial picture. The Form box must stay independent of the Include DFM and DB Structure interlocks, and Exit must save it as FORM=1.

The tests should cover three cases: off, on, and on together with DB Structure. Each one checks the document titles in order and whether the caption text is present, and the two with the option on also check the header of the picture page. A separate test covers the unconvertible form. The main-window tests need the new tooltip, the box enabled, and CheckBox6 in the tab cycle before it returns to BitBtn1. The usage text should document --form and --no-form.